A PLY file whose header never reaches an end_header line makes the Assimp-based import hang, or read past its buffer, instead of failing. Such files should be refused with a clear message and leave the scene untouched, like other refused files.

Today ImportForeignModel checks the import scale, takes the lowercase extension and hands the file to Assimp. Assimp's PLY reader, given a header with no terminating end_header line, runs on for ever or past the end of its buffer, so the importer never gets a chance to report failure. I can't fix Assimp, so I check before calling it. A small helper reads at most the first 64 KiB and walks the complete newline-terminated lines in that span, dropping trailing carriage returns, spaces and tabs. It accepts only a line that is exactly end_header. An unreadable file, a line with no newline inside that window, or no such line at all means refusal. Waiting for Assimp with a timeout would be fragile, and a full header parse is more than is needed here.

For the test, I add a case to RefusedFilesChangeNothing: a PLY file holding only the ply line, a format line and an element line. The test expects the error to mention end_header and the scene to be unchanged. In the fuzz harness I suppress LeakSanitizer reports that come from libassimp.so. Those leaks are Assimp's own and say nothing about this importer.